The stock screens still call the margin-trading (融资融券) feature "Rzrq". That pinyin abbreviation shows up in the title-view API, in the pager and base screen methods, and in accessors that tests use. People reading the code cannot tell what it means, and it does not match the popup type, which is already named for margin. Rename it all to plain English "margin" wording. Behaviour must stay exactly the same.

Right now StockScreen hides the title-view icon whenever it refreshes. It shows the icon again when a quote's RongZiRongQuanBiaoJi flag says the stock is marginable. If the screen sits in a pager, it sends that setting to the parent instead. A tap on the title opens the popup only while the icon is visible, so showsRzrqButton works as a guard. StockTitleView, StockPagerScreen and BaseStockScreen all use the same "Rzrq" names, and so do their member fields: _rzrqIconIV, _rzrqDetailView. The popup type is already charts::MarginPopupView. The abbreviation is the only thing left that does not match.

I am renaming these. setShouldShowRzrqButton becomes setShouldShowMarginButton, showsRzrqButton becomes showsMarginButton, showRzrqDetailView becomes showMarginDetailView, and the accessors and fields change the same way. I am not adding any new abstraction, because this is a naming problem and the structure is fine. The image asset name "rzrq.png" stays the same, because renaming the file would need the resource to move too. Only the constant that refers to it gets a new name. The Chinese debug message and the RongZiRongQuanBiaoJi record field belong to the data side, so they stay. Every declaration and caller has to change together so the build still works: the headers, the pager, the base screen and the tests. The existing test already checks the behaviour. A marginable stock shows the icon, and a tap opens a popup with the right code and name. A stock that is not marginable opens nothing. After the rename, that test should pass unchanged apart from the names.